The two lookup dialogs, the flat list (Lib_FrmCons3) and the code tree (Lib_FrmCons3Tree), each build the same status label and the same Aceptar / Cancelar / Nueva Busqueda button strip. Each also keeps its own copy of the result fields, the cancel logic and small text helpers. The copies have already started to drift, and every fix must be made twice. Both dialogs should share one definition of this common behaviour, without changing what the user sees. The flat list's source file should hold only what is specific to that dialog.

Today the flat-list dialog's file does far more than run its form. It defines the table model ModeloConsulta, with its sorting that keeps persistent indexes attached to their records. It defines the twips-to-pixel conversions and the stock-level and colour helpers. It also holds the maintenance-program table, the quantity keys and the F12 shortage report, on top of the dialog itself. Inside the dialog, construir() builds lblEstado by hand as a hidden, word-wrapped, plain-text label. It creates Frame1 with three buttons, makes Aceptar the default and connects each button to Aceptar, Cancelar and NuevaBusqueda. Cancelar clears ValorDevuelto, CmpsDevueltos and Valores, hides the dialog and finishes with Rejected. The tree dialog repeats the label, the button strip and the connections almost line for line. It also declares its own copies of Sql, CampoDevuelto, CheckBoxes, the result fields, filtros_ and a reject() that routes to Cancelar.

The helpers are duplicated too. This file has contiene built on indexOf, while the tree has one built on contains; both are case-insensitive. textoCampo here matches the tree's texto. rutinaConAviso appears in both files.

I want a common base, DialogoConsulta, deriving from QDialog, that both dialogs inherit. It owns the result fields, the status label (crearEstado), the button strip and its connections (crearBotones), the shared Cancelar and the reject routing. It also builds the filter line through lineaDeFiltros, which has to keep producing "Filtros: " plus the filters joined with "; " and the «Nueva Busqueda» hint. Aceptar and NuevaBusqueda become virtual, so a single connection in the base reaches each dialog's own version; the tree must then mark them override. The small helpers go into a consulta namespace, and both files pull them in with using-declarations, so call sites barely change. In the tree, texto becomes textoCampo.

I prefer a base class to a free "build the buttons" function. The connections, the cancel logic and the result fields belong together, and a free function would still leave each dialog declaring the same members and the same reject override. The list dialog still needs its own styling on top: lblEstado gets its padding after crearEstado, and the buttons are resized to a common width after crearBotones. The base must therefore create the widgets without fixing their geometry. eventFilter can keep delegating to QDialog::eventFilter, since QDialog is still an ancestor.

The code moving out of this file (the model, the unit conversions, NivelStock, ColorConfigurado, ProgramaMantenimiento, TeclaCantidad, InformarFaltante and the F12 keyPressEvent) must still be compiled and linked somewhere. I need to confirm where it lands and that the F12 handling still reaches InformarFaltante for article lookups. With the quantity keys and the shortage report gone, Regional, Reloj and numeric are no longer needed here. QApplication gives way to QGuiApplication; I should check whether anything left in this file still needs it.

The edge cases sit in the merged cancel. The flat list's Cancelar cleared all three results before done(Rejected). I need to check that the tree's version did the same, so that neither dialog changes behaviour once they share one. Escape and the close box must still cancel in both dialogs. The status label must still start hidden and show plain text, so a filter containing markup is not rendered as markup.

Tests should pin down the following. Cancelling either dialog, by button, by Escape or by the close box, leaves ValorDevuelto empty, CmpsDevueltos null and Valores unset, and the dialog returns Rejected. Clicking Aceptar or Nueva Busqueda reaches the subclass's own implementation. The filter line text stays exactly as before. contiene matches regardless of case, and textoCampo returns strings unchanged while formatting other variants through suite::TextoVariant.